Opening the item file is slower than it should be: every record goes into temporary arrays first and is then moved into the live ones, building every text along the way. The file should read straight into the live arrays. A file that fails the checks must still leave the arrays untouched, so the backup copy can be tried.

Right now the item file loader reads the bytes and requires the size to be exactly kItemRecordsSize. ReadItemRecords then resizes scratch lists and items and validates each record as it fills them. ApplyItemRecords moves the result into GroupLists and Items. That means a full second set of arrays, and a fresh u16string for every text field, on each load. I can't simply read into the live arrays and validate as I go. A bad item late in the file would leave the arrays half overwritten, and LoadItems falls back to MenuFileBak on failure.

So I'll split the work into two passes. CheckItemRecords walks the bytes with a reader that skips texts and only tests numbers, shapes and kinds. Once that passes, LoadItemRecords reads directly into the live storage. If the arrays are too small, it calls DimensionItemStore first. The rules have to match ApplyItemRecords. For built-in command items, only CustomIcon is taken, and the record is read into a reused static ItemData. An empty-kind item up to kLastSlot becomes a blank slot, so that rule moves into a shared helper. ReadItemRecords stays for other callers, but it now checks up front over the peeked bytes. Tests should pin down four things. A file that is bad late on must return false and leave the arrays unchanged. The backup path must still copy and load. A command item must keep everything except its icon. The results must match the old scratch-and-apply route.